In the About box, the Email Author, Visit Web Site and Support Larkspire buttons do nothing visible when the system has no mail program or web browser to open the address. At most a line appears on the terminal, so the user is left wondering whether the click worked. When an address can't be opened, the box should say so and show the address in a form the user can select and copy. The About box should stay open.

Right now emailAuthor, visitWebSite and openStore each pass their address straight to QDesktopServices::openUrl and ignore what it returns. That call returns false when nothing can handle the URL, so the failure is already reported to us and we simply drop it. I'll route all three buttons through one member that checks the result and, on failure, opens a message box parented to the About box. This keeps the three handlers to one line each and puts the wording in one place. For a mailto address, showing the scheme would be noise, so I show url.path(), which is the bare address, and use mail-specific wording. Web addresses are shown whole with toString(). The text uses tr() so it can be translated. I make the text selectable by mouse and keyboard so the user can copy it, and leave the title empty. I run the box through MsgBox::run rather than exec so tests can intercept it with the existing hook.

The test needs a way to make openUrl fail. A helper can point PATH at an empty temporary folder and unset BROWSER and DEFAULT_BROWSER for its lifetime, then restore them. The test should be data-driven over the three buttons. It should check the exact text, the empty title, that the parent is the About box, the selectable flags, and that the About box is still the existing instance afterwards.